In the teacher grid, clicking a cell opens a menu that offers to add an event or edit one of the lessons in that slot. The menu stays open while other windows or clerks can change the schedule, and then the chosen lesson gets edited from what was copied when the menu opened. If that lesson was moved, changed or deleted in the meantime, the edit lands on stale or wrong data. Picking a lesson from the menu should edit only that lesson, and only if it is still as the menu showed it. Otherwise nothing should be edited.

Today OnGridLButtonDown fills the menu from LessonsAt and copies each stDataToken into `lessons`. It then runs the modal menu. For an edit choice it calls m_fnEditScheduleEntry on that copy without checking anything. A token's record pointer and its index1/index2 describe a position inside the stored record. While the modal loop runs the data can change, so that position may now hold a different token or none at all. The add branch has a similar but smaller problem: after DoModal it reads `teacher.pPerson->m_nCode` through a reference into m_aTeachers. If BuildGrid runs while the menu is open, m_aTeachers is rebuilt and the reference may dangle.

For the add path I read the teacher code before the menu opens and use that saved value afterwards. For the edit path I use the same approach as the sign-in dialog and the payment view. Next to each lesson I keep what TakeShownEntry reports for it. After the choice I call ConfirmShownInPlace on the shown entry and the lesson. I edit only if it confirms, and otherwise leave `result` unset so no edit happens. I think this beats re-running LessonsAt after the menu and matching by index. Counts and positions can shift, and the shown-entry check compares the token's actual content (FindShownToken uses IsEqual, falling back to other items). Probably ConfirmShownInPlace tells the clerk when the check fails, much as ChangeFoundEntry does with kChangedElsewhere. I still need to check that.

The rebuild condition stays as it was, result == 1 and IsCreated(). A test should open the menu, then delete or change the selected lesson in the database before choosing it. It should check that m_fnEditScheduleEntry is not called. A second test should rebuild the grid while the menu is open and check that adding an event still gets the original teacher's code.